Keyboard focus on forms is fragile. SetFocus from code accepts any control, even one that is hidden, disabled, inside a hidden or disabled frame, or in no form, and it reports nothing back to the caller. A destroyed control can leave its form pointing at it when the control can no longer find its form. Views are also never told when controls are created or destroyed at runtime, so those controls stay unbound or keep stale widgets. ZOrder on a form does nothing. Focus should follow the usual rules, and views should keep up with such changes.

Today the form holds the active control, and the control finds its form by walking up its containers. The destructor of Control asks that form to forget it. But when a container is destroyed, it clears its children's container pointers. After that, a child that is destroyed later finds no form, so the form can keep a dangling active control. The reverse can also happen: the form is destroyed while a control still refers to it. I want each side to hold a direct link to the other. The control gets `m_focusForm`, set by `Form::setActiveControl`. The control's destructor clears the form's `m_activeControl`, and the form's destructor clears the control's back pointer. A walk up the tree at destruction time cannot be trusted, so this does not rely on one.

`setFocus` now returns bool and refuses in four cases: there is no form, the control is the form itself, or the control or a container between it and the form is hidden or disabled. The new `canTakeFocus` stops at the form, because a form that is not shown yet should still keep the choice made in code. When it succeeds, it notifies Focus on the control, not on the form, and it does so even if the control was already active. The user may have moved focus to a menu or another window in the meantime. `activeControl()` also filters through `canTakeFocus`, so a control hidden after it got focus no longer counts. `userFocused` ignores the form itself and does not notify back.

Views need to hear about controls added or removed at runtime. I put the notification in `Container::addChild` and `removeChild`, sent to the observer of the outermost container. That covers a control nested in frames. A form that has no observer yet gets nothing, which is fine because it builds all of its controls when shown. There is a catch. Added is sent while the child is still being constructed, and Removed is sent from `~Control` after the derived parts are gone. The observer may therefore only use the pointer as a key or defer its work. The view side probably needs to delay the adoption step and block widget signals before deleting a widget. `zOrder` on a control outside any container now notifies ZOrder, so a form can be raised.

Tests should cover the following. Destroying the focused control clears the form's active control, and destroying the form first does not break a later control destruction. `setFocus` on a hidden or disabled control, or on one inside a hidden frame, returns false and leaves the active control as it was. The call works on a form not yet shown. A repeated `setFocus` notifies again. `hasFocus` turns false after the control is hidden. Adding and removing a nested child reaches the root observer.